The table-driven tests for the tick history use two different styles for their case tables. One declares a named row struct ahead of the table. The other builds an anonymous struct inline. Other test files are moving to one compact form: a tuple per row, unpacked by name in the loop. Bring the history tests into line so that every table reads alike, with less boilerplate and no change to the cases, values or tolerances checked. While there, drop the single-line envelope check that was tacked onto the thinning test.

Today StatisticsOfTheTicksInViewSinceTheLastReset declares a local struct Row. Its fields are what, first, last, resetAt, factor and a Statistics named expected. A trailing comment on resetAt says that 0 means no "C". The loop reaches every field through row. and also aliases row.expected as want. AveragesOverTheChosenTimeStopAtTheResetMark does the same job with an anonymous struct of span, at and expected, declared and instantiated in a single statement. Both are plain case tables, and the struct declarations take up more room than the idea behind them.

The other test files are settling on a shared shape. A const array of std::tuple holds the rows, and the loop unpacks each one with a structured binding into named locals. The port-handling test already does this: it turned a pair into a four-element tuple and binds click, order, caption and colour. I want the history tests to match, so the tables across the suite look the same. The alternative is to keep the named struct and only add a binding in the loop. That keeps the declaration overhead and leaves two styles in place, so the tuple is the simpler option.

The main cost is the field names, which a tuple does not carry. In the statistics table the comment on resetAt has to go somewhere. I will add one comment above the table that gives the columns in order: what, ticks [first, last), the "C" before tick resetAt (0 meaning none), the factor, and the statistics. The binding then names them again as what, first, last, resetAt, factor and want. Naming the last element want lets the comparison lines stay as they are: got.n against want.n, and the list of pairs covering pulses, mean, s, lowest, highest and standardError. For the averages table the binding is span, at and expected. The EXPECT_EQ against a one-element vector still streams at as its context.

A few things need care. The element types must match what the brace-initialised rows hold. That means const char*, three std::size_t, a double, and a Statistics that can be built from the nested braces, followed by Averaging, std::size_t and double. The choice of data depends on last > 8, which selects between the alternating vector and the eight hand-worked values. That condition has to stay exactly as it is after the rename. The tolerance stays 1e-9, and EXPECT_NEAR still carries what as its message. Since the bindings are const references into the array, nothing is copied that was not copied before.

Separately, the thinning test ends with a lone check that envelope(10, 13, 10) returns three points, captioned "few enough ticks stay as they are". I am dropping it from this test. The test's own subject is finding a span's ticks and thinning them while keeping spikes, and the earlier assertions cover that: at most 20 points, the first at t0, and the spike at t0 + 537 kept. I should still check whether the pass-through case for short spans is pinned down anywhere else. If it is not, that gap should be a deliberate choice.

The tests themselves are the check here. They must compile under the tuple form and pass with the same rows and expected values as before. Any mismatch would most likely come from a slip in tuple element order against the new column comment, so that ordering is what I will read most closely.